The value-to-pixel geometry of the frequency plot is written out by hand in several places: the axis ticks and grid dashes, the cursor readout, the curve drawing and the clip rectangle of the plot base. Each repeats the 8-unit margin, the W−16 and H−8 spans and the same rounding. If one copy is changed and the others are not, curves, grid and readout stop lining up. The wanted result is one shared description of this mapping that all of them use, with pixel output unchanged, and tests showing that the ends fall on the margins and that each inverse undoes its forward map.

Today TPlotXY holds logMin, logMax, decades, xScale and yScale as its own fields. drawXAxis fills them from xMin, xMax and W, using xScale = (W − 16) / decades. Tick columns, the cached dash columns and the fallback in drawMinorDashes all compute truncCoord(floor((log − logMin) · xScale + 0.5)) + 8 and test it against 8 and W. The value axis sets yScale = (H − 8) / ySpan, and drawValueTick rounds (max − yTick) · yScale the same way and compares it with H − 8. mouseMove inverts all of this separately: (x − plotLeft − 8) / (plotWidth − 16) for u, xMin · 10^(u · decades) for the frequency, and (y − plotTop) / (plotHeight − 8) for v. TCurve::draw and the TPlotXYBase clip rectangle have their own copies of the margins. Nothing holds these together except care.

I'll gather the arithmetic into one map type. It gets instance state (logMin, logMax, decades, xScale, yScale) set by setFrequencies and setValueSpan, plus column, row, xFraction and frequency, which use that state. Helpers that need only geometry, such as xAt, yAt, xFractionAt, yFractionAt, lastRow and the inner left, right and bottom edges, will be static. That way TCurve and TPlotXYBase can call them without a map instance. onXAxis will keep the current test exactly, 8 ≤ p ≤ W, with an inclusive upper bound at W and not W − 8, so that no tick or dash appears or disappears.

I could give TPlotXY a member of the map type. That would force every reader of plot.logMin, plot.decades and the other fields, in the readout, elsewhere in the project and possibly in tests, to change to a qualified name. Instead TPlotXY will inherit from the map alongside TPlotXYBase, so those names stay as they are and the class simply loses its own declarations. I still need to check that TPlotXYBase declares none of these names, because a clash would make them ambiguous. drawMinorDashes has a parameter called row, which will hide the inherited row(). That is harmless because that function never calls row(), but I'll keep it in mind.

The constructor currently sets logMin to 1.0 and logMax to log10(20000), matching xMin = 10. draw() computes xNorm through the x mapping before TPlotXYBase::draw runs the axes. On a first draw it therefore depends on whatever defaults the map starts with. I need to confirm that the map's default state still matches the 10 Hz to 20 kHz range, or that the axes are always set before xNorm is used, so the first frame does not change. The readout's rejection limits (−0.01 to 1.01 for u, −0.01 to 1.0 for v) and its step arithmetic stay the same; only the formulas move.

Other places need the same treatment. TCurve::draw should build px and py from xAt and yAt. The clip rectangle should use the inner edges. Comparisons against H − 8 in drawValueAxis and drawValueTick should call lastRow. For each of these, the result has to round the same way it does now, with the + 0.5 left in truncCoord where it currently is.

A parameterised test should cover an ordinary range (50 to 20000), a narrow one within a decade (1000 to 1100) and a very wide one (0.01 to 1e6). After setFrequencies, column(log10(low)) should equal the margin and column(log10(high)) should equal W minus the margin. frequency(low, xFraction(f)) should return f at the geometric mean. xFractionAt should undo xAt, and yFractionAt should undo yAt. After setValueSpan(50, H), row(0, −50) should land exactly on lastRow(H).